RecordingControl gets its window-side pieces as a bundle of optional callbacks. Any one can be left unset, so every snapshot and clip path has to check for missing ones and quietly does nothing if one is absent. The window's tiles, layout and recording flag, and the two dialogs, should be required, complete contracts that the compiler enforces.

Today RecordingControl holds a Hooks struct of std::function members. RecordingUi takes a partly filled Hooks from the window, sets chooseFile and chooseCompression itself, and builds the control. Because any hook may be empty, mnuSaveJPEGClick, SaveDisplayedImage, SaveMultiDisplayedImage, FramedTile and SaveAVI all guard against missing hooks, and those guards make a forgotten hook look like a cancelled dialog. I'm splitting the callbacks into two abstract interfaces. Screen covers tiles, layout, failed cameras and setRecording. Dialogs covers the file and compression choices. RecordingControl holds references to both, so it can call them without checks.

RecordingUi privately inherits Dialogs, overrides its two methods and owns the Screen as a unique_ptr. Member order matters here: m_screen has to be declared before m_control so it is built first and outlives the control. The destructor is defined out of line. Whoever constructs RecordingUi has to change, and that probably includes the tests' fake screens, which still need a look. Tests should show that a cancelled dialog still saves nothing, and that full view versus multi-camera still picks the right save path.